Two file-handle tests check that locks hold against another process. Each one sets up its own fork and pipe handshake to keep the file open in a child. The two copies of that code differ slightly. If any assertion fails partway through, the test returns while the child is still blocked holding the file. The child and the pipe descriptors are then left behind, and the file stays locked for whatever runs next. I want the "another process holds this file" setup to be reusable and torn down reliably however the test exits, so failures stay local and readable.

Right now, LocksHoldAgainstOtherProcesses and EveryAccessAndSharingPairHoldsAgainstOtherProcesses each set up the child inline. They create two pipes, fork, and have the child open the file with the given access and sharing, write 'o' or 'e' back, and block reading a "go" byte before calling _exit. After its checks, the parent writes "g", waits for the child with waitpid, and closes the four descriptors. That cleanup only happens if the code reaches the end of the block. Every ASSERT from the first pipe call to that point returns early from the test body: the result read, the result check, and the pipe and fork checks themselves.

When that happens, the child never gets its "go" byte, and EOF will not rescue it either. The child holds its own copy of the write end of toChild, so its read blocks forever. The child keeps the file open, and its sharing locks stay in force while the rest of the suite runs. The parent also leaks the pipe descriptors. In the pair test this runs inside a nested loop over every access and share combination, so one failing iteration poisons every later test that touches the file.

The fix is to put the handshake in a small RAII class that starts the child in its constructor and releases it in its destructor. The destructor writes the go byte, waits on the child, and closes any descriptor that is not -1. Because the destructor runs on any scope exit, including the early return from a failed ASSERT, the child is always released. I considered a helper function that returns a pid plus the pipes. That still leaves every caller to remember the teardown, which is the part that breaks today. The class is non-copyable so that two objects can never signal and reap the same child.

The constructor must not assert, so it records the outcome and the test checks a holds() accessor instead. The constructor returns early if either pipe call fails. It only reads from the pipe when the fork succeeded, and it clears the result if that read does not return one byte. So holds() is true only when the child really reported 'o', and a failed pipe, fork, read, or open all read as "not held". The destructor signals and waits only when child_ is positive, and it skips descriptors still at -1.

Inside the child, the code should keep calling _exit rather than returning. That way no test-framework state or destructors run in the forked copy, and the handle is released by process exit. The first test used to close the handle explicitly before exiting, and that step becomes unnecessary. In the first test, the holding object goes inside its own block with the sharing-violation checks. After the block closes, the child is gone, and the final open with write access and no sharing can be expected to succeed.

The tests should still pin the same behaviour. While another process holds the file, conflicting opens, deleteFile, atomicRewrite and moveFile all report kErrorSharingViolation, and compatible opens succeed. Once the holder is gone, an exclusive open succeeds and the pair test's file content is unchanged. The assertion on holds() in the pair loop should stream access1 and share1, so a failure names the combination that failed.